Searching the whole diary should list each day whose page matches, with a count, and honour the whole-word and match-case options exactly as the in-page find does. Both searches must agree, or the counts users see are wrong.

Right now the main window's find builds its QTextDocument::FindFlags through a small findFlags(wholeWord, matchCase) helper. That helper sits in this file's anonymous namespace next to largestRtfFile, so nothing else can use it. The diary-wide search in frmFind has to turn the same two checkboxes into the same flags and count matches page by page. Copying the helper into the search code would let the two drift apart, so I'm moving the matching rules into a shared diary/PageFind.h. I'm deleting the local copy and including the header. The main window's find calls still need checking so they resolve to the shared version with the same behaviour.

The tests should fix the per-day counts for each mix of whole word and match case, within a chosen date range. The seeded pages cover several cases. "Obra" and "obra" test case. "obras" tests whole word. A bold "obra" inside RTF markup tests formatting. "aaaa" and "aaa" probably test how repeated or overlapping matches count, and a December page falls outside a March range. The tests should also cover empty search text, a range with no pages, pages without the text, criteria restored from saved settings, and opening a result from the grid.